When a block is pasted into the payment or claim table, the message lists refused cells only by row number, for example "第2行“金额”：…". The tables show no row numbers, so the clerk cannot tell which row is meant. Messages should also name the row by its payer or creditor.

A pasted claim nature is written as it stands. Blanks around a class name then cost a wage claim its priority. A nature that is no class is taken silently and the claim is distributed as a general one. The clerk should be told about such a nature without the paste being refused.

Today, 粘贴规则 gives a paste only a last filled column, a skip test and a cell test. A refused cell becomes one line in 粘贴结果::未粘贴, built as "第%1行“%2”：%3" from the row number and the column header. Nothing in the rules can name a row. Nothing can adjust the text before the test, and there is nowhere to record a cell that was written but deserves a remark.

I'll add two optional callbacks to 粘贴规则. The first is 行名, which returns something like 债权人“丁”, or empty when the first column is blank. The second is 整理, which may rewrite the text in place and returns a note. 粘贴结果 gets a 提醒 list alongside 未粘贴. 粘贴提示文本 appends the notes after the refusals, with the same cap and a count of the rest, and its comment has to say so.

I chose a note rather than refusing a nature outside the class list because typed natures are free text. Refusing on paste would make pasting stricter than typing. The class names move into the distribution header so that the combo box and the check share one list.

Edge cases:
- A blank row gives no note.
- A blank nature on a filled row is noted.
- Blanks are trimmed only when the trimmed text is a class name.

Tests pin down the named message lines for both tables, the trimmed " 工资 " keeping its priority, and the notes on "保证" and on an empty nature.